The command-line fetch tool and its tests lag behind what a download now reports. The stream length is known once the stream opens, but nothing checks that the tool prints it. The tool's last RECEIVED figure can also fall short of the full file. A finished download should print the length and end with the whole size received before DONE. Separately, when the tool is stopped with SIGTERM in the middle of a stream, it should exit with status 1. The file it leaves should hold exactly the bytes the server had sent, none lost and none invented.

The existing expectation for a successful fetch is ANALYSING, NAMED, two CONNECTED lines, one SPEED, then RECEIVED 4 and DONE. It has no line for the stream's length. It also does not pin down that the RECEIVED figure before DONE is the full size. The worker is going to announce the length after the first connection, which the tool prints as LENGTH 5000. The worker will also send a closing RECEIVED with the whole size once a stream of a kibibyte or more is complete. A periodic report can still fire just before the last bytes arrive, so the tool may print RECEIVED 3 and then RECEIVED 4. The expected pattern therefore makes the first optional and requires the second. The worker-level sequences change in the same way, with a separate short sequence for streams under a kibibyte, which never produce a nonzero RECEIVED.

The second need is a termination test. A stop that drops the tail of the data is a real loss for a user who interrupts a long download. I want a stream whose cut point is not aligned to a read. With size 2000000, seed 8 and a stall at 1050000, the server sends 1050000 bytes and then holds the connection open. The final 1424 bytes of that are less than a full read. If the tool only writes whole buffers, or fails to flush on the way out, the saved file comes up short.

To send a real signal I spawn the tool directly with posix_spawn instead of going through the shell helper. Its stdout goes to /dev/null because only the file matters here. The receive timeout is 60000 ms so the tool's own timeout cannot end the run first. I wait for the server's request log to show the STALL entry for this spec at 1050000, with a 20-second deadline, yielding in the loop. Then I send SIGTERM and reap the child with waitpid.

One edge needs care. The log entry means the server has sent the bytes, not that the tool has read them. The tool's stop path has to take in what is already in the socket before it closes the file, or the test could be flaky. I still need to check how the worker's cancellation handles a read that is in progress.

The assertions are three. The child must exit normally with status 1, which distinguishes it from death by signal and from success. The saved cut.flv must be exactly 1050000 bytes. Its contents must be a prefix of the expected 2000000-byte body for seed 8. The existing argument-error cases stay as they are.